Three separate parsers each carry their own copy of the same hex-digit helper. One copy even orders its checks differently. They should all share a single helper that reads either case, so the copies cannot drift apart and any fix lands everywhere.

Here the file-local hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Its only use is the \x escape in parseQuoted. That code reads the two characters at pos and pos + 1 after checking each against line.size(). It throws ParseError with "ung\xFCltige Escape-Folge" if either is missing or not a hex digit, and otherwise appends hi * 16 + lo. The shared HexDigitValue in the platform text header has exactly the same mapping and -1 result, so swapping it in changes no behaviour, including bytes above 0x7F, which still give -1. I use it rather than keeping or renaming the local copy because the download code and the quendal reader are moving to the same helper.

I call it unqualified, so this file needs to sit where platform names resolve, or include the text header and qualify the call. That still needs a look. A test should pin down that \x41, \x4a and \x4A decode correctly, and that \xG1 or a lone \x4 at the end of the line still throws.